This app-intents test file doesn't match what the project's formatter produces. Some multi-line calls are wrapped by hand in a different style, so running the formatter rewrites them and leaves unrelated noise in later changes. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test's `parameters()` list and the summary assertion in `RendersSummaryWithValueOrParameterTitle` are wrapped by hand. The `basket` parameter breaks right after `platform::parameter(`. The `summary` call splits the `json::parse(...)` chain before `.as_object()`. The formatter lays out both differently. It aligns the `basket` arguments after the open parenthesis and breaks before the `IntentCollectionSize` initializer. It keeps the parse chain on one line inside a broken `EXPECT_EQ`. The neighbouring test files show the same kind of drift, plus include ordering and one-line `case` bodies. So I'm running the formatter over the set rather than fixing each spot by hand, which could just drift again.

Nothing here should change meaning. The nested braced initializer for `IntentCollectionSize` (the `systemSmall` mapping to 2, with default 1) has to keep the same tokens. The raw string literal `R"({"fruit":...})"` must stay byte for byte the same, because reflowing inside it would change the parsed JSON. Elsewhere `WidgetFamily` is becoming an alias of `IntentWidgetFamily`. This file already uses `IntentWidgetFamily`, so it needs no edits for that. No new test is needed. The existing assertions, such as "Pick Apple!" and "Pick Fruit!", should pass unchanged, and running the formatter again should produce no further edits.